The stack tests for the language flag carry more than they need to. Beside the click test, which pins when a click picks a language, there is a pixel-counting render test. It checks that the language's name appears beside the flag while hovered, inside a hand-computed screen window. There is also a stray Logo test that checks a resource name and a skin width. Both tie the suite to fine render and asset details rather than to behaviour. I want this file trimmed to the flag's click behaviour, in the same compact style the other trimmed test files use.

Right now the file has three tests. The click test is table-driven. Its cases give a position, whether a button went down, and the expected hovered and chosen results. The second test renders the screen three times, moving the mouse on and off the flag. Each time it counts WHITE pixels in a window running from 320-36 to 320+16 across and 240-60 to 240-40 down. It expects more than 200 pixels when over the flag, none there when away, and none to the left or right of that window. The Logo test only checks that the skin equals the one found under "logo:all" and that its width is 64.

The hover-name test hard-codes where the text lands and a minimum pixel count, so it breaks whenever the font, layout or backdrop changes, even if behaviour is unchanged. The Logo test doesn't belong in a language-flag file and checks asset data, not behaviour. I'm dropping both instead of loosening their thresholds. The click test already asserts `hovered` for each case, so hover detection stays covered. Only the drawing of the name loses its check, and I'm accepting that.

With the Logo test gone, the Logo.h include has no users, so it goes too. I'm also folding the click test's `Case` struct onto one line, to match the compact struct in the menu item tests. The fixture setup stays as it is. Helpers the removed render test used, such as grab, countPixels and the colour constants, probably live in the shared stack support. I still need to check whether any of them become unused there. Nothing new needs pinning: the remaining click cases still cover pressing over the flag, pressing on its edge, and the cases where nothing is chosen.